Some tests check several related cells or combo boxes with one separate assertion per value. That makes a single expectation, such as the defaults a new line offers or the columns a reformatted line writes, hard to read as one thing. When it fails, the values are reported piecemeal. The wanted outcome is for each such group to be checked as one comparison that shows every expected and actual value together.

Today OpeningALineOffersItsDefaults checks combo(1), combo(2) and combo(3) one at a time. The "the last line's carrier" message hangs only on the third. ReformattedFieldsStayAfterALaterCheckFails checks cell(4, 13) and cell(4, 6) separately. I want each group to be a single vector comparison, so a failure prints the whole row of expected values next to the actual ones. For the combos I build the vector inline from their text(). For the grid I use a cells(row, columns) helper that returns the listed columns in the order given, so {13, 6} keeps the order the test already checks. That helper probably lives in the shared fixture, since the line-command tests use it too, and I need to confirm it is declared there.

The carrier message now attaches to the whole comparison. That is acceptable because the vector shows which element differs. The assertions still check the same values, "Open", "Each", "FedEx", "1234.500" and "3.00", so the behaviour being pinned down does not change.